The assignment window, with its department/project tree, extension list and help frame, has a fixed size. Users cannot enlarge it, so long names and many extensions stay cramped, and list columns can be too narrow for their contents. The window should be resizable: a larger window should give its extra room to the tree and the list. The help text should stay at the bottom at its usual height and span the full width, and the list columns should be wide enough for what they hold. The other evaluation and master-data windows are being made resizable in the same way, so this one should match them.

Today frmZuordnung builds body_ as a plain QWidget with setFixedSize(Px(kWidth), Px(kHeight)) and then pins the whole dialog with setFixedSize(sizeHint()). InfoFrame puts the Abteilung and Projekt help boxes at a hard-coded Px(3420) with height Px(1692). That offset only holds because 3420 plus 1692 equals kHeight. SizeControls, which positions the tree, the splitter grip and the list for a given splitter position, takes the height from tvwZuordnung->height() and never changes it. So nothing in the layout can follow a different body size, even if the window could change size.

The neighbouring frmErgebnis window is moving to a shared DesignArea widget. It takes a design size and a minimum size and is added to the layout with stretch 1. I will use it here too, with the design size kept at kWidth by kHeight and a minimum of two 1500-twip panes plus 1000 wide, and the info height plus 1500 tall. A hand-written size hint would also work, but one shared pattern keeps the windows consistent. The dialog then gets a size grip and resize(sizeHint()) in place of setFixedSize. I also call outer->activate() so that body_ already has its real size before InitLstVwNebenstellen and the rest run and before the window appears. Without that, the first SizeControls call would probably see a default widget size.

The info height becomes a named constant. InfoFrame derives its top as kHeight minus it, so the starting geometry stays where it was. SizeControls then stops trusting the tree's current height. It computes infoTop from body_->height() minus the info height and makes the tree, grip and list span from picTitles' bottom to just above that, clamped with qMax at zero. The same call stretches picTitles and both info frames to the body width and moves the frames to infoTop. Putting this in SizeControls keeps the splitter math in one place: SplitterLayoutFor already takes TwipsWidth(), which presumably reads the body width. I still need to confirm that TwipsWidth follows body_ rather than a constant. I also need to check that SizeControls actually runs when body_ is resized, through a resize event on the dialog or the area. If it doesn't, that hook has to be added.

FillList now calls WidenColumnsToContents on LstVwNebenstellen after the optional sortItems. The widths then reflect the rebuilt rows, and sorting no longer matters to them. The height clamp covers windows at or near the minimum height, where the subtraction could go negative. Only one help frame is visible at a time, but both get positioned so that switching between them stays correct after a resize.

A test should open the window and check that the help frame still starts at Px(kHeight - kInfoHeight) with height Px(kInfoHeight). After enlarging the dialog, the tree and list should be taller and the help frame should sit at the new bottom edge with the same height and the full body width. The window should not shrink below the DesignArea minimum. Moving the splitter after a resize should still place tree, grip and list side by side. After FillList, each list column should be at least as wide as its widest entry.